Number cells in the edit list, and digits-only edit fields in dialogs, refuse pasted text whenever it contains any non-digit character, so the paste silently does nothing. Typing should still accept only ASCII digits, but a paste should go into the field whole.

Right now, for any column other than 0, EditListDelegate::createEditor puts a QRegularExpressionValidator with the pattern [0-9]* on the QLineEdit. A validator checks the whole text after every edit. That means a paste such as "12 " or "1,200" makes the text invalid, and QLineEdit throws the whole paste away. The dialog builder does the same for edits that carry kDigitsOnly. What the owners want is narrower: typed keys limited to ASCII digits, while a paste goes in unchanged, because the owners already read the text as a decimal number.

Loosening the regex wouldn't help, because any validator still decides on the whole text. Instead I'll put the key filtering into one helper, DigitKeysOnly::install, and call it from both places in place of the validators. Column 0 keeps its plain editor. A test should check three things: a typed non-digit is rejected, a typed digit is accepted, and a paste that mixes in non-digits ends up in the field whole.